When a purchase-order invoice is entered, the freight window does not recognise a freight bill number that another invoice has already used with the same carrier. The user has to type the bill's freight data again, and it can differ from what was saved before. The window should list those other invoices, take the first one's freight data, lock those fields, and keep the values on Ok.

Today TFEntProd::NumeroOcExit2 builds a TFDadosConhecOC from the proposal, the order total and the issue date, then copies the returned conhec fields into the entry screen. The window does not know which invoice is being entered. Because of that, it cannot look up other NFENTRC rows with the same CODTRANSPT and NUMEROCONHEC while leaving out the current note. The lookup has to exclude rows where both the number and the supplier match, so the window needs the invoice number and the supplier code. I pass them through a setter before FExecuta rather than adding more constructor arguments. The invoice number is trimmed and upper-cased, and the supplier code is trimmed.

After the window returns, I set m_conhecCopiado when NumeroConhec is not empty and keep that number in m_numeroConhecCopiado, so the screen knows the bill came from the window. Where those flags are used afterwards still needs a look. A test should press Enter on bill "777" with an existing invoice 9000 from supplier 000099. It should check the listing message, the copied 90,00 freight, the disabled field, and that invoice 4711 is saved with that bill's data.